The show controller decides what to do by comparing raw key codes (letters and virtual-key constants) inside one long chain of ifs. The show's rules are therefore tied to the keyboard. The controller's close entry point shares its name with the view's request to close the window, and the two are easy to confuse. The show state also keeps a copy of the floating frame's percentage that nothing needs, because the placed frame already records it. The rules should be expressed as named commands, the close-time save should get a name that says what it does, and the redundant state should go. Tests should press named keys.

Today `ShowController::HandleKey(int key)` runs the common steps and tests the key against character literals such as 'H', 'C', 'L' and '0', and against `VK_LEFT_KEY`, `VK_SPACE_KEY`, `VK_ESCAPE_KEY` and the like. Those constants come from `core/show/VirtualKey.h`. The order matters. Most toggles and index moves happen before `BoundShowIndex` and `RefreshInfoDisplay`. Closing comes after the refresh. Stopping the continuous show ('A') comes last, after `UpdateCornerMarker`. Any rework has to keep that ordering exactly, or the call logs the tests check will shift.

I'll turn the key tests into a command type. There will be one entry point that takes an optional command: the common steps always run, and the command runs in its slot. The commands that act before the bounds go in a switch in their own helper. Close and stopping the continuous show stay as comparisons after the refresh, in the same positions they hold now. Mapping keys to commands then lives elsewhere, and the controller no longer includes the virtual-key header. I considered keeping `HandleKey(int)` and only tidying it, but the controller would still hard-wire the keyboard. Since two keys already share a command (4 and Left, X and Escape, Space and Enter), a command layer is the natural seam.

The controller's `Close` is what the window calls while it closes: it saves settings, then the language file, then the list. Meanwhile `ShowView::Close` asks the window to close, and its comment points back to `ShowController::Close`. I'll rename the controller's method to say it saves at close, and update that comment to match. The `Closed` notification keeps its name.

`LayoutFrame` copies `result.geometry->percent` into `state_.floatingPercent` before `PlaceFrame`. Nothing in the tests depends on that field except the assertions that read it back. The frame's placement already shows which value was used, so I'll drop the field and the copy. The invalid-value case matters here. When "abc" is entered, `LayoutFrame` throws before placing anything, so the frame should stay where the last valid value put it. In the test, instead of checking `floatingPercent == 5.0`, I'll check that `rectangleLeftR` is still 525, the position for 5 %. For the " -5 " case, the `rectangleLeftL == 25` check already covers the placement, so the percent assertion can simply go.

The view also grows a query for whether the pause is running, meant as the single record of whether the continuous show runs. The controller's continuation check probably should read it rather than keep its own flag, which I still need to look at. The fake view in the test fixture will need that method too.

In this test file, every `controller.Close()` becomes the new save-at-close call. That covers the NUL-cut list test, the three stages of the failed-save test, and the held-values test. The `Key('I')` and `Key('S')` calls become presses of named keys, which means the fixture has to offer a `Press` helper that takes a key enum and probably routes through the key-to-command mapping. The tests should still pin the same behaviour. A failed INI write blocks the LNG and LST saves. A failed LST write still leaves INI and LNG written. A clean save followed by `Closed` makes no view calls. The held info and mono toggles reach the written settings.